A conversion shows no progress until a full progress interval has passed after it starts. An encoder with a long look-ahead makes this worse, since it writes its first packet only after about a second of pictures. The row for a job just sits there, looking stalled. The first progress report should come as soon as output is actually written, so a row shows its start at once. Later reports should still follow the configured interval.

Today the transcode loop reports only when `now - LastReport` exceeds `FProgressInterval`. `LastReport` starts as zero in the run, so what the first report waits for depends on what the run sets it to before the loop. That probably needs a look. The existing audio-only test also asserts the first report lands at least 40 ms after the start. I want a one-time early trigger: when no report has been raised yet in this run and some output stream has a `WrittenEnd` other than `AV_NOPTS_VALUE`, report. I'd rather do that than shorten the interval, which would flood rows.

The catch is that `ReportProgress` bails out when the first video stream has `FrameNumber < 1`. A packet may exist while no picture is counted yet. So `ReportProgress` has to return whether it reported, and the run needs a `Reported` flag that only a real report sets. `LastReport` still advances when the interval is due, as before. An early attempt that reports nothing leaves it alone, so the interval clock isn't reset by a no-op. The header and declaration change with it.

The old first-report timing assertion in the audio-only test no longer holds, so it goes; the gap checks stay. A new test should set the interval far longer than a 1.5 s WAV-to-mp2 run. It should expect exactly two reports: one early with a small positive duration under 200, and the final one near 1500.